Refreshing the plain model from the main window state is slower and noisier than it should be. On every refresh it reads the text of every cell, even when no digit box has been written since the last read. A cage is also treated as changed when only the unused tail of its cell list differs, so it gets re-read for no reason. Refresh should redo only the work that a real change calls for: skip the cell text scan when no digit box was written, and treat a cage as unchanged when its sum, size and actual member cells are unchanged.

Right now `Reading::refresh` loops over all `kCells` cells on every call. For each one it runs `text_mark` on `m.Text1[c].text()` and compares the result with the cached `text_` entry. Most of the time nothing has changed, so this is a full pass of string work for nothing. For cages, once the outer block comparison of `sommagruppo`, `elementigruppo` and `cellegruppo` finds any difference, each group up to `last` is compared with `same_bytes<sizeof cellegruppo_[0]>`. That covers the whole row, including slots past the cage's size. Leftover values in those slots make a cage look changed and get it copied and re-read.

For the text scan I'll use a write counter on `Main` that goes up whenever a digit box is written. `Reading` keeps its own copy, set in `read_all` and compared in `refresh`. Only when the two differ does it update the copy and scan the cells. I could instead keep a dirty set of cells on `Main`, but a counter is simpler and the per-cell compare still picks out exactly which cells to read again. The other file still needs a look: every path that writes `Text1` has to bump the counter, or edits will be missed silently. `read_all` must record the counter too, so the first refresh after it doesn't rescan.

For cages I'll add a helper, `same_entries`, that compares `n` `Value` entries one by one. I'll call it on the entries from index 1 through the cage size, using `k.cages[G].size`. This relies on the `elementigruppo` check coming before it in the `&&` chain. If the size entry differs we never reach the list compare, and if it matches the cached cage size is probably the right length. I still need to confirm that `cages[G].size` really comes from `elementigruppo` and is current for every group up to `last`, including ones that were empty before. The outer full-block compare can stay as a cheap first filter.

Tests should check three things. A refresh with no digit box write does not rescan or re-read any cell. A digit box write followed by refresh does pick up the changed cell. Changing only an unused slot past a cage's size leaves that cage out of the re-read set, while changing a member cell, the sum or the size still re-reads it.